The walk test's Programmed column lists each input's programming in the grid's terse form, not in the plain words with timed minutes that the handover document uses. Testers comparing the two see different wording. The column should read like the handover document. When a cell is cut short, its tooltip should show the whole text, one output per line.

Today the constructor fills m_programming for each input by joining inputProgramming(texts, i) with ", ". That is the grid's compact wording. The handover document describes the same programming in words, with the timed minutes. ExpectedResponse::of(doc, i) already yields those words, so I'll use them and join outputs with "; ". Some values have no editor that offers them, and for these the words come back empty. In that case I fall back to the old grid text rather than show nothing. I'm keeping the "; " separator distinct from the commas inside a phrase like "on when closed, off when opened", so that outputs can be split apart later.

The wording is longer now, so cells get truncated. In data(), the history tooltip still takes priority for pass columns with more than one attempt. After that, any non-input column gets its own text as the tooltip, with "; " replaced by newlines. The test should check that row 0 reads "Relay 2 on when closed, off when opened". It should also check that row 1's tooltip carries the dimmer revert text intact.